This file does not compile. An unresolved merge conflict between HEAD and wip/datamerge is still sitting among its includes. On top of that, the Radidezive and TOC headers have moved into Ui, Engine and Commands subfolders, so the old include paths no longer resolve. The file needs to build again, keeping both branches' dialogs.

The include block still carries the conflict markers. The HEAD side includes "Vezavi/Ui/Creation/CKeywordLinksDlg.h". The wip/datamerge side adds "Dataleaf/Ui/COptionsDlg.h" and the old flat "Vezavi/CKeywordLinksDlg.h". Resolving it means keeping the HEAD path for the keyword-links dialog, because Vezavi has evidently moved into Ui/Creation, and keeping the options dialog include that the data-merge branch needs. The stale flat Vezavi path goes.

Separately, the project has split Radidezive and TOC into Engine, Ui and Commands subfolders. CBuildBookmarksDlg now lives at "Radidezive/Ui/CBuildBookmarksDlg.h", and OVTocCommandHandler already includes "TOC/Ui/CBuildTOCDlg.h". So both includes here move to the Ui paths rather than getting a compatibility forwarding header. This file probably still needs a look for any other flat Radidezive or TOC includes, and so does the rest of the tree. The check that matters is that the file compiles and links with both dialogs available.